The session loop decides whether to give up on a connection by calling the network server's global stop flag directly. Offline conversations, such as the simulator replaying a transcript, then need special handling so that a stop raised elsewhere does not cut a transcript short. The session layer should not depend on the network module for this. It should learn that it must stop from the transport it is talking through. Network sessions must still end promptly on a server stop, and offline runs must be unaffected by one.

Today `live(s, got_data)` returns 0 whenever `(!got_data || !s->offline) && vl2_server_stopping()`. It then checks the idle limit against `s->last_ms`. Callers pass `r > 0` after a read, and `serve` passes `true` at the top of its loop. For a network session the offline flag is clear, so any stop ends it. For an offline session a stop only counts after a read that brought no data. This is a workaround layered on a dependency that does not belong here: the session code includes `net/net.h` only to ask the server whether it is shutting down, and it needs the `offline` flag and the data argument only to undo that question for the simulator.

I want the stop question to come from the io interface. `live` becomes `live(s)` and asks `s->io->stopping(s->io_ctx)` when the transport provides that hook. If the hook is null, only the idle timeout and the other checks apply. The network side gets a small `vl2_net_stopping` that forwards to `vl2_server_stopping`, and `accept_one` installs it next to read, write and writev2. The io struct needs the new member, and I still need to confirm that the simulator's io is zero-initialised so its hook stays null. With the hook null, an offline run probably ends only when its input runs out and read reports the end, which is what the old comment promised. Keeping the `got_data` flag and the offline test would have preserved the coupling, so I am dropping both. In the acceptor, the local `stopping()` helper goes, and the backoff loop calls `vl2_server_stopping()` directly so the names don't collide.

Tests should check three things. First, a network session returns within a poll interval of a server stop, both while idle and while a peer drips data. Second, an offline transcript plays to its end even when the stop flag is set. Third, the idle timeout still fires and counts `VL2_ST_TIMEOUTS` for both kinds of session.